The language test covers too little. Today it checks only two things. Each translation must keep its placeholders and line breaks. Texts in the main window and the About box must fit their controls, and the menu bar must stay on one line. It never opens Review Game or any message box. It doesn't notice text pushed outside its window or shrunk below 8 points. It doesn't catch duplicate access keys, or keys a local keyboard can only type with AltGr. Translators and players need every window and message readable and every shortcut typeable in every shipped language, with English looking as it always has.

Right now `everyLanguage` runs one row per language. It installs that language's translator and asserts that every text from the code is translated, comparing what `kept` finds in source and translation: `%1`-style placeholders, `\r\n` and the `(*.pnx)` filter pattern. It then calls `whatDoesNotFit`, which builds the main window and the About box. That function flags any control whose `text` property fails `textFits`, plus a menu bar whose last action sits on a different row from its first. Fit failures go out through one `QVERIFY2`, but the translation checks stop at the first untranslated text or changed mark. Review Game is never opened, no message box is ever laid out, and plural texts with `%n` can lose their count without anyone noticing.

I want one row per language and per check: "texts", "main", "about", "review", "messages", "keys". A failure should then name both the language and the area. Each check collects faults into a list instead of stopping at the first one, so one run reports everything wrong in German's Review Game, for example. I'll build the language list once in a `languages()` helper, with "en" plus the suffix of each .ts file. I'll also load Qt's own qtbase translation where one exists, because the standard buttons in message boxes come from there and their widths matter.

A shared `faultsIn(top)` checks each visible control that carries text for three faults. The text is cut (using `textFits`). The control lies outside the window's rect. Or the font is below `kEightPointPixels`. The 8-point floor has to exempt controls whose content is the same in every language and fitted as it always was: the contact line `Text1` and the game-data labels `lbltime` and `lblmarbles_On_hand`. The frmgame side now gives `Text1` `kAnySize` to match. For English, the About box must stay 412×304 and Review Game 380×420, so fitting other languages can't quietly resize the windows English was drawn in. The main check also requires the two `Label1` captions to share one font, which `fitCaptions` in frmgame now guarantees.

Review Game needs a real game behind it. I'll play a fixed sequence of `pic_Click` cells chosen so the fifth jump loses the centre finish, then call `mnureview_Click`. On the window that opens, I check that each list cell's size hint fits its column. I also check that the summary never breaks a jump like "d1 -> d3" across lines, at any width from 100 pixels up to the label's own. Doing that with `QTextLayout` tests the no-break spaces and word joiner the dialog now inserts. It doesn't just test today's exact width.

For messages, every text from the code goes into a real `messageBox` with Yes/No buttons. Each `%1` is filled first with a long path, then a reason, then a jump, and `%n` gets 3. Then `faultsIn` runs on the box. So `kept` must now also count `%n`.

For access keys, each menu-bar level, each submenu, and the buttons of the About box and a fresh `ReviewDialog` form separate groups. Within a group no letter may repeat. Every letter must be in a-z, 0-9 or the language's own letters that its usual keyboard types without AltGr. I'll write those out for de, fr, es, it, pt_BR, cs, sv, ru and uk. Since each row creates translators parented to qApp, `init` can simply delete them all; deleting a translator uninstalls it. The texts check skips English, because English has no .qm file.